The code that passes window queries and focus calls from a child window up to its top-level window is hard to read and step through. Part of it is a local preprocessor macro that hides a return statement. The rest repeats the same "find the top window, and if it isn't me, ask it" line by hand, and the destructor repeats it once more. I want this written as ordinary code with the lookup in one place. Every answer and default value must stay exactly as it is now, so the forwarding rule can be read, debugged and changed safely.

Today every forwarded member of cWnd finds the top-level window with GetTopLevelParent and compares it to this. If they differ, it delegates to the top window. Otherwise it either does nothing or returns a fixed default: true for IsActive, 2 for GetFormState, 1.0f for GetCurActivity and GetCurAlpha, and false for both focus queries. The value-returning ones use the ZOZUD_TOP macro, which expands to a hidden return and is undefined right after. The void ones spell the same check out inline. The destructor repeats the check a third time so it can clear focus on the top window. Nothing is broken, but the rule "the top window answers, or nobody does" lives in about a dozen copies and one macro.

I'll add one small protected member that returns the top-level window when it is a different window, and null when this window is its own top. Each forwarder then becomes a plain null check and either a delegation or its default. The void members can use an if with an initializer. The focus queries reduce to top && top->HasFocus(wnd), which still gives false when there is no other top window. I prefer this to keeping the macro or swapping it for a template or a member-pointer helper. The defaults differ per function and some calls take arguments, so a generic wrapper would be as opaque as the macro. A single lookup helper keeps every call site readable while still centralising the comparison. It also needs a declaration in the class's protected section next to the other helpers.

The destructor can simply call ClearFocus(this), because that forwarder already does the lookup and the self-check. One thing to confirm: during ~cWnd the dynamic type is cWnd, so the call resolves to the base forwarding version and not a subclass override. That is exactly the old behaviour, since the old code also called ClearFocus on the top window and never on this one. It relies on the parent chain still being intact at that point. That holds because m_Parent is only detached after the call.

Every default must stay literally the same, and no window may ever forward to itself. A top-level window that fails to override one of these members must still get the fallback and not recurse. The returned pointer being null for "this is the top" is what guarantees that.

A test should pin down three things. A nested child answers IsActive, GetFormState, GetCurActivity, GetCurAlpha and HasFocus with whatever its top-level form reports. A bare top-level cWnd returns true, 2, 1.0f, 1.0f and false. Destroying a focused child leaves the top-level form with no focus pointing at it. The test file may also need the panel header now that panels include their own header, but that is separate from this file.